In the theme palette test, the saved menu and alert pictures, and the colour probe near the alert's bottom-left corner, should show each widget as a screen would, including the widget's own themed background, at both 1x and 2x scale. That makes the "alert wears the current theme's window colour" check meaningful and the saved pictures useful to inspect.

Today MenusAndAlertsWearTheCurrentTheme builds its pictures with the shared render(widget, ratio) helper, then saves them with keep and probes the alert at (2, height − 2). It expects that pixel to be near the theme's window colour within 12. The check only holds if the picture really contains the alert's painted background. I probably can't count on the shared helper for that, because I still need to confirm how it composes the image. So I want a capture that is explicitly "the widget with its own background".

I add a small static grabbed helper to the fixture rather than changing render. Other tests may rely on render's current output, and this one test needs different semantics. The helper allocates an ARGB32_Premultiplied image of widget.size() × ratio and sets its device pixel ratio, so the widget paints in logical coordinates at 2x. It then calls QWidget::render with the default flags, which include the window background. The image is not pre-filled, so the widget's background has to cover every pixel. That should hold for a top-level alert and menu, but it is worth keeping in mind. The test should keep asserting the corner probe at both ratios, and both saved image pairs should use the new capture.